Connecting to a host name that does not resolve currently ends up as a connect to the any-address, which the system takes for the local host. The same happens when a SOCKS proxy's name does not resolve. Such a connect should instead fail at once with a WinSock error that carries the look-up's error and says which call failed.

Two related problems should also be fixed. A failed asynchronous connect should no longer leave the socket looking as if it is still connecting. Closing a socket whose disconnect handler frees it or reconnects should not free the wrong object.

Today `scString2SockAddr` tries `String2NetAddr` and, if that gives `0xFFFFFFFFu`, takes whatever `LookupAddress` returns. It does not check whether the look-up failed, so a name that does not resolve probably yields 0 and the connect quietly goes to the local host. The SOCKS path in the base socket's connect copies the same two steps for the proxy address. I want one resolver on the control that both callers use. It returns the dotted address if there is one. Otherwise it calls gethostbyname and takes the first address. If that fails, it throws `EZolvWinSockError` with the given call name, "Connect" or "SocksConnect". For the error code: a hostent with no addresses gives `WSANO_DATA`, a null result gives `GetLastError()`, and a zero from that falls back to `WSAHOST_NOT_FOUND` so the error never reads as success. Throwing is better than a sentinel address, because any value I return could be mistaken for a real host.

The base socket is gaining a connecting flag. It is set after the connect call and cleared on connect completion and on close. When the window procedure gets an error with `FD_CONNECT`, it has to clear that flag on the socket, if the socket is still registered, before `DoError` runs.

In `scClose`, `bsClose` fires the disconnect status. A handler there may free the socket or reconnect under the same handle. So I only call `scFreeSocket` if the same object is still registered.

Tests should check three things. An unknown name raises the error with the look-up code and the right call name, and no connect is attempted. An FD_CONNECT error leaves the socket not connecting. A reconnect from the disconnect handler keeps the new socket alive.